Some test lines run past the project's line-width limit. Examples are the step list in RunTest's OnlyAVisibleFolderItemIsMarked and several long assertions and string constants in the config and finder tests. They should be rewrapped to fit the limit so that formatting checks and reviews stay clean. No test should change behaviour.

The step vector in OnlyAVisibleFolderItemIsMarked has a line that holds middleButton, highlight("a.txt ( &1 )"), spacePeeked and another middleButton. That line runs past the column limit the rest of the file keeps to. The wrapping is hand-made, not the layout the formatter would choose. The fix is to reflow the initializer so each continuation line stays under the limit, keeping the alignment under the opening brace. The step order must not change, because the expected menu transcript depends on it.

The same problem shows up in other test files. In the config tests, EXPECT_EQ and EXPECT_NE calls with long strings need their arguments broken across lines. In the finder tests, kClientRows, the folder list in SetUp and an expected-output literal need splitting. Where I split a string literal, the adjacent pieces must join back into exactly the same text, including newlines. This is pure formatting, so the existing tests should pass unchanged, and no new test is needed.